The "lockStates" text that holds the band and master lock flags is parsed in two places: once when a preset is applied and once when the main panel is built. The two copies could drift apart, so the audio processor and the editor might disagree on which groups are locked. There should be one shared reading, kept next to the other UI-state parsers and tested.

Right now applyPresetXml calls a readLockFlags in an anonymous namespace, and QvKORVEL_MainPanel has a static parseLockStates. Both split the text on "_" with quoted tokens allowed. For each of the first four tokens, the flag is on when readLeadingInteger is above zero. The panel version also returns early when the string is empty. That early return makes no difference, because tokenising an empty string gives no tokens and every flag stays off. So the two behave alike today, but they are separate copies. The lenient reading belongs in QvUiState, next to parseFxOrder and parseHideFlags, sized by numLockFlags.

I'll add QvUiState::readLockFlags and point both callers at it. The panel's static method, its header declaration and its NumberReading include all go. The processor's isLockedIndex still takes std::array<bool, 4>, so numLockFlags probably needs to equal 4; I'll check that. It keeps the lenient rule, which differs from the strict parse functions, and I'll say so in its comment. The existing MainPanelLockStates test should move onto the new function and keep its cases: empty text, short input like "1_1", and tokens that can't be read.